Stored snapshots can only be referred to by explicit "@<id>" references today, so to compare the two most recent snapshots a user first has to list the history and look up their ids. Accept "@last" and "@prev" as references, meaning the newest snapshot of the newest snapshot's club and the one before it. If no such pair exists, report a clear error instead.

Right now IsStoredSnapshotRef accepts an argument only if it begins with '@' and the rest parses with ParseId. StoredSnapshotsOf then passes *ParseId(ref.substr(1)) straight to ChooseStoredSnapshot. Neither place can express "the newest", so I am adding two fixed names, kLastRef and kPreviousRef. IsStoredSnapshotRef recognises them before the numeric form. A small RefId helper in an anonymous namespace turns any accepted ref into a SnapshotId. Plain ids still go through ParseId. The two names go to LatestPair, which the GUI's compareWithPrevious probably wants too, since it gets its previous snapshot from PreviousOf in the same header. I want one definition of "latest pair", not a second find_if here.

The error case is a history whose newest snapshot's club holds fewer than two snapshots. There LatestPair returns nothing, and I throw HistoryError naming the database file and the ref that failed. I throw even for "@last", because the meaning is "newest of a pair". Resolution happens inside the chooser after the history is opened, so a missing database still gives its own error first. Tests should cover the following. "@last" and "@prev" pick the latest and previous ids of the newest snapshot's club, even when another club has more snapshots. A single-snapshot history raises the error. Existing "@<id>" refs keep working.